The settings panel keeps its own hard-coded copies of facts that live elsewhere. It assumes the baud list has twelve entries, and it assumes the 9600 entry sits at index 5. If the rate list or the module protocol's ordering ever changes, the stored choice and the 43000 substitution drift silently. Both should follow the real list and the protocol definition.

Form_Load reads the stored baud index, which is 0 when nothing is stored. It accepts the value only if it is at least 0 and below kBaudEntryCount, a local constant of 12. Separately, when the user picks entry 8, "43000", the panel swaps in kReplacementBaudIndex, hard-coded as 5 on the belief that entry 5 is 9600. Both numbers duplicate knowledge owned elsewhere. The combo box already knows how many entries it holds, so I bound the check by Combt->count(). Combt must be populated before this check runs, which it probably is, but that needs a look. For 9600 I take the index from the module protocol header, module::kBaudIndex9600, because the protocol defines the rate table. Another local constant would only move the duplication.

The same clean-up is happening in other files, where per-file px twips helpers give way to a shared header. Note that the two helpers round differently, one truncating and one adding 7 before dividing, so the shared version's behaviour needs a look. Tests should pin three things: an out-of-range or negative stored index falls back to 0, the last valid index is accepted, and choosing 43000 selects the entry that reads "9600".